The array-operator test keeps the right operand of each call in a struct whose integer and variable fields are named with single letters, `k` and `v`. At the call sites these read poorly, and `r.k` can be mistaken for a loop counter or the `RK` kind argument. Other parts of the codebase are moving away from one-letter field names toward descriptive ones. This test should follow the same convention, so that every case in the table states at a glance which operand form it passes. What the test checks and how it behaves must stay exactly the same.

The test builds a table of cases. Each case calls one of the `zolvo_array_*` operators with a left array `l` and a right operand drawn from an `R` struct. `R` holds the operand in every form the interface accepts: an integer `k`, a variable literal `v`, a term's coefficient `tc` and literals `tw`, an expression `expr`, and a few others such as `vars` and `term_obj`. The test then checks each element against the scalar interface through `left_elem` and `right_elem`. `right_elem` switches on the `RK` kind and rebuilds the scalar right operand from the same `R`.

Nothing is broken. The need is readability and consistency. `r.k` sits right next to `RK k` in `right_elem`, where the parameter `k` is the kind and `r.k` is the integer value. That is confusing to read. Elsewhere in the project, short fields are being renamed to descriptive ones: `f_` becomes `form_`, `x_` becomes `point_`, `n` becomes `bin_count` or `var_count`, `h` becomes `linear`, and `p` becomes `params`. So this test's operand struct should match.

I'll rename `k` to `integer` and `v` to `var`. These names mirror the `RK::Int` and `RK::Var` kinds and the `_int` and `_var` suffixes of the called functions, so each table row reads consistently. I considered renaming `tc` and `tw` too. They pair with `term(...)` and are less ambiguous, so I'll leave them and keep the change narrow. I also considered renaming the `RK k` parameter instead. That would not fix the vague field names used across the table, so I'll rename the fields.

The field `var` might clash with the `var(...)` helper used in `right_elem`, as in `var(r.var)`. Because the field is always reached through `r.`, member lookup keeps it apart from the free function, so this compiles fine. I should still confirm that nothing in scope is a macro named `var` or `integer`.

The work covers the struct, every case that uses `In(r.k)` or `r.v` across the var, expr and in-place expr families, the two `right_elem` branches, and the random setup in the test body. In that setup, the integer is drawn from a uniform distribution over -3 to 3, and the variable is picked from `vs`, with `kNegBit` set by a random bit. Those assignments must keep the same right-hand sides so the random sequence, and therefore every generated case, stays identical. Other users of `R` in this file probably exist, perhaps in helpers I haven't touched. The compiler will flag any I miss, because the old names will no longer exist.

No new test is needed, since behaviour does not change. The existing `ArrayOps.EveryOperatorMatchesTheScalarInterfaceElementByElement` should still compile and pass with the same seeds. That confirms the rename was mechanical: integer and variable right operands still feed both the array call and the scalar reference from the same field.